Busts and leg finishes in Countdown games have to be checked in by hand before play goes on. Players who don't want that step need a quick check-in setting, QuickCheckin, that checks in a bust the moment it happens and lets them go straight on after a finish. It must not break the manual flow: there, until check-in, no further dart and no moving on after a finish.

The existing row "a bust, checked in" throws a bust (121 minus 120 leaves 1) and then a finishing t20, t11, d14 for Ann, then just stops. It never checks what is blocked before the check-in. I want that manual row to pin the rule down. The finishing turn is passed with false, which probably means no automatic next. After it, a dart ("!dart m") and "next" should both be rejected, and only "checkin" should go through before "stop". That way the new setting can't quietly loosen the default behaviour.

For the quick path I add a second row with the same players and the same darts, but with QuickCheckin=1 next to KeepAim=0. Every turn is passed with false so nothing advances by itself. Right after the bust, "checkin" must be unavailable, since the bust is already checked in. After the finish, "next" should be accepted without an explicit check-in. "undo" should then be refused, because play has moved past a checked-in state. A following t20 turn shows that play really goes on. The engine side probably has to apply the check-in inside the bust and finish handling when the option is set, and to make the check-in command unavailable in that case. Both points still need a look where the option is read.